WAV tracks kept on a USB stick formatted exFAT or FAT, mounted through FUSE, are refused as "another file" once the kernel drops the file from its cache after the track was added. Memory pressure alone causes this, and the file itself is unchanged. The file system makes up a new inode number each time it brings the file back in, so the identity check sees a different file. An untouched WAV file should stream whole after such a drop. A file that really changed, for example one that grew, must still be refused.

Today the track layer records what a WAV file was when AddTrack took it and checks that record again when the track streams. On exFAT and FAT under FUSE the inode number is not stable: after the kernel drops the file from its cache, the file comes back with a fresh number. A check that treats a different inode as a different file then fails every sector of a file nobody touched. The fix belongs in the shared identity comparison. Other test suites in this work cover the same symptom for layout sources and ISO stream sources, so the source check is probably common code. In this test file I only need to pin the behaviour for WAV tracks.

I could just stop comparing inodes, but then a file replaced by a new one would slip through. The comparison has to keep relying on what such a file system does keep, such as device and size, and keep refusing real changes. The test therefore has two halves on each FUSE kind, exFAT and FAT, run as a parameterised suite through the FuseFolder helper. In the first half the WAV is left alone, dropped from the cache, and must stream 300 passing sectors: the PCM followed by zero padding. In the second half the WAV is grown and dropped, and no sector may pass. The stream must be all zeros. The grown file has to be deleted and written anew, because fusefat writes no file that already has clusters.

Edge cases: the cache drop has to happen after AddTrack and before Start, so the renumbering falls between the record and the check. The PCM length of 2352*2+10 makes the file end part way through a sector, which tests the short last sector. Stdout is captured to keep the failure messages quiet. The suite also needs the fuse_folder header included.